The shared test-page helpers carry their own low-level input code. TypeInto focuses the edit and replays keystrokes by hand, and Spin works out where an up-down control's arrows sit and presses there. Both duplicate what belongs in the generic test-input layer. The shared header should only hold page-specific conveniences, so that input simulation lives in one place.

Today the testpages header does two jobs. TypeInto focuses the line edit, selects all, sends a Backspace, and then sends one KeyPress per character. Spin fetches an UpDownControl from a platform::Dialog by id, asserts it exists, picks a point near the top or bottom edge depending on the sign of delta, and sends a press and a release there. That second job is why the header includes platform/Controls.h and platform/Dialog.h. The arrow-geometry knowledge belongs with the other synthetic input in testinput, not in a header of page helpers.

I'll reduce TypeInto to a one-line forwarder to testinput::TypeText, so existing callers keep compiling. I'll drop testpages::Spin entirely. The two fixtures that used it will look up the control themselves, keep the ASSERT_NE, and call testinput::ClickArrow(spin, delta). The arrow click point now lives only there. With Spin gone, the two platform includes can go too, but I need to check that nothing else in this header still needs them. The existing spin and typing tests must still pass unchanged. They are the real check that the replacement helpers still commit text and step values the same way.